Ripping a range leaves the drive idle while the caller handles each chunk: every chunk is read only when DR_RipChunk asks for it, so a slow drive and a slow caller add their times together. The reading should run ahead of the caller by a few seconds of audio and pause when the caller stops taking chunks. The caller must see no other difference. Chunks come out in order, a failed read is reported at the chunk where it happens after every good chunk before it, and the next call reads that chunk again.

Today the ripper reads each chunk synchronously inside Next. The test that shrinks the image file mid-rip depends on that. It opens 300 sectors, takes one 75-sector chunk, cuts the bin to 100 sectors, and expects the very next DR_RipChunk to fail naming sector 100. Once a thread reads ahead into a ring of up to AheadSectors (4 × 75) beyond what was handed out, that test stops meaning anything. By the time the first chunk is taken, the thread may already have read sectors well past 100, so the cut can land inside data that is already buffered and the expected failure may never come, or may come only sometimes.

I keep the test's purpose, which is that a file cut during the rip fails at the sector where it now ends, and move the cut beyond anything the ring can hold. The image grows to 900 frames and the cut goes to 500 sectors. That is past the first chunk plus four seconds, so the cut sectors cannot have been read yet. I won't try to make the test wait for the ring to fill, since that would tie it to timing.

The test should pin down the ordering promise in the header. Every good chunk before the cut still arrives: 500 / 75 chunks counting the first, so 450 sectors. The next call returns DR_ERR_READ, and the error text names sector 500 and the bin path. The loop also stops when bytes is 0, so a ripper that wrongly runs on to the end of the range ends the loop and fails the count and code checks instead of spinning.